Queries that stop by sums spend about as many comparisons looking for kept triples they beat as they spend looking for one that covers them, and on many fronts they rarely find any beaten triple. That work is mostly wasted. It should be skipped when it seldom pays off, done again when it starts to pay off, and the results must stay exact in every case.

Today every scan kernel marks the triples the query beats whenever the query is not covered. The SIMD compare always builds both the not_covering and the not_beaten masks, so the beaten test doubles the comparisons. The covered_lead_ heuristic already decides whether a query stops by sums. Those stopped scans end early, so the beaten work is a large share of their cost. It is usually fruitless because a newer triple that beats an old one is rarely the query's concern.

Skipping is sound because a beaten triple is always older than the triple that beats it, and its sum is no smaller. So any scan reaching it would first meet the newer one that covers whatever it covers. Leaving it unmarked keeps answers exact, and the only cost is wasted slots. I give Kernel::run a marks_beaten flag and template the kernels on it, so the disabled path sets not_beaten to all ones at compile time. A runtime branch in the inner loop would cost more. For a NaN sum the scan is never stopped by sums and must mark anyway, so NaN overrides the flag.

To decide the flag I keep beating_lead_: each stopped scan that looks adds kSampledScans - 1 if it finds some beaten triple and subtracts one otherwise. It looks while the lead is positive, and otherwise once every kSampledScans queries, counted by scans_since_sample_. clear() probably needs to reset both counters, and I still need to check that. Tests should confirm that results match the always-marking path, including NaN queries and fronts with frequent beating.